The fiber tests never exercise the case where the operating system will not start the background thread that marks the end of a fiber's time slice. When that thread is missing, plain yields still have to switch fibers once the slice is used up, and only then, by checking the clock themselves. Nothing checks this today, so a regression in that fallback would go unnoticed. I want the fiber test suite to prove that slices still end on time when that thread cannot be started, without weakening the normal tests that run with the thread present.

The fiber test class has a per-test cleanup that resets the uncaught exception handler. It has no case for a process whose slice ticker thread never started. Its test that plain yields switch only once the slice is used runs with the ticker alive. The ticker is probably started lazily by the first fiber and then shared by the whole process. Refusing it partway through the suite would therefore not reach a ticker that already runs, and could leave the rest of the suite in a mixed state.

So I will run the check in a separate process. A new test, slicesEndWithoutTheTickerThread, launches the test binary itself through QProcess with one environment variable set. It asks for only plainYieldSwitchesOnlyWhenTheSliceIsUsed. In that child, initTestCase sees the variable and calls RefuseThreadStarts for SliceTicker::kThread before any fiber runs. I read the arguments {kThread, 1, 0} as refusing from the first start on, but the exact meaning still needs a look in ThreadStart.h. cleanupTestCase then checks !SliceTicker::Get().Raises(). That shows the refusal actually happened, so the child did not pass only because a ticker ran after all. A parent run never sets the variable, so both hooks do nothing there.

The parent merges the child's output channels and waits up to 120000 ms. It requires a normal exit with code 0. It also looks for the exact "PASS   : FiberTest::plainYieldSwitchesOnlyWhenTheSliceIsUsed()" line, so that a misspelt test name, which would match nothing, cannot count as a pass. On a failure after the child has finished, it prints the whole output. The child inherits the system environment, so sanitizer and platform settings carry over. The existing test is reused as it stands: the same assertions must hold with the per-Yield clock read as with the ticker.